Choosing a terminal window for the tool on POSIX is mixed into the terminal-run code, and finding programs and the display sits in the tool-command code. Terminal choice and how each terminal is launched should be kept apart from running the tool in a terminal, so it can change and be tested on its own.

Today runInTerminalOrAlone asks toolcommand::haveDisplay() whether a display exists, then hands terminalrun::terminals() to terminalrun::run. terminals() returns x-terminal-emulator, then xterm where it is another program, and none without a display. It relies on toolcommand::onPath, and awaitCall builds the command line itself from baseName(terminal), "-e", the console and the socket path. So the terminal-run module holds the list of terminals, the realpath checks and the argv format, and the tool-command header exports haveDisplay, onPath and helper, which have nothing to do with building a command.

I am moving display and PATH lookup into a programs module and terminal choice plus command line into a terminals module. This file then calls programs::haveDisplay() and terminals::toTry(), and it needs both headers. When there is no display, no terminal should be offered. Tests should pin down that toTry keeps the same order and still drops xterm when it resolves to the same program as x-terminal-emulator. They should also check that commandLine still produces name, -e, console, socket.